When a command such as New or Open has to save the current document first, the wait pointer disappears as soon as that save finishes, even though the outer command is still working. For the rest of that command the document no longer counts as busy, so the controls get set loudly rather than quietly, and the user sees the normal pointer during work that is still running. Busy should cover the whole outermost command, however many commands run inside it, and end only when that command ends. This holds whether the command succeeds, fails or throws.

Today a BusyScope calls setBusy(true) when it is built and setBusy(false) when it is destroyed. setBusy changes the mouse pointer to Hourglass or Default and stores a plain bool in mBusy, which Busy() returns. That works for one command at a time. It breaks when commands nest. New and Open may call a save first, and that save has its own BusyScope. When the inner scope ends it sets mBusy to false and restores the Default pointer, while the outer command is still running. Anything the outer command does after that sees Busy() as false. Probably that is why the view gets non-quiet control updates after a save on the way.

The cause is that a bool cannot count. I am replacing mBusy with an int mBusyDepth. The BusyScope constructor increments it and shows the Hourglass only when it goes from zero. The destructor decrements it and restores the Default pointer only when it reaches zero. Busy() becomes mBusyDepth > 0. setBusy then has no purpose, so it goes, along with its declaration. A scope-local guard is the right owner of the count. I could save and restore the old bool in each scope instead, but a depth counter says directly what the header comment should say: busy while any command runs, pointer shown from the outermost start to its end.

Edge cases come from how a command ends. Because the decrement is in the destructor, an early return or an AppError escaping a command still unwinds correctly. Only BusyScope changes mBusyDepth, so it stays balanced and cannot go negative. Copying stays deleted, so a scope cannot be counted twice. I should still check that nothing else in the class read or wrote mBusy directly.

While I am here, LoadFromFile and SaveToFile each hold the same loop. It tries the file operation, catches AppError, and shows it with RetryCancelCritical and a file-specific message. It loops on Retry and returns false otherwise. I will pull that into a small template in the anonymous namespace. It takes the failure text and a callable and returns true on success or false on cancel. Each caller becomes a single call with a lambda, and the ReadText and WriteText arguments and the fileMessage texts stay as they are. This does not change behaviour, but it removes duplication next to the code I am touching.

The command test should pin this down. Before running each command I clear the view's m_quiet record. Afterwards, when the command succeeded and the expected end state is a clean document (its title does not start with '*'), m_quiet must contain no false entries. That shows the controls were set under the wait pointer even when a save ran along the way.